When a request's query string holds only the access secret, the target recorded for the log still ends in a bare "?" (for example "/page?") after the secret is stripped. The logged target should then be just the path, so log lines stay clean and predictable.

In Admit, ex->baTarget starts as the parser's target. If it contains '?', I keep everything up to and including the '?' and append m_access.QueryWithoutSecret of the rest. That is fine while some other parameters survive. But when the secret was the only parameter, QueryWithoutSecret probably returns an empty array, and the result keeps a dangling '?'. The fix is to compute the stripped query first. If it is empty, I keep only left(q) and drop the '?'. Otherwise I keep the old left(q + 1) + query form. Trimming a trailing '?' afterwards would also work, but it would wrongly eat a '?' that the client sent itself, so I'd rather branch on the query being empty.

A target with no '?' is left untouched. A target that arrives as "path?" with an empty query now also loses the '?'. That is acceptable for a log label. In the existing first-URL secret test, I want to pin down that the final log line starts with "GET /query.pl?a=1&b=2 -> 303". That shows the other parameters survive intact and in order, with no stray separator left by the removed secret. A case where the secret is the sole parameter would be worth checking as well.